The form tests click with the mouse in two places that each repeat the same steps: move the cursor to a screen point, then send left-button down and up. ClickItem does it once or twice, Click does it once. This duplication should go, so every test click behaves the same way and any later fix to clicking is made once.

Right now ClickItem works out a screen point from the list box item rectangle, calls SetCursorPos, and sends a down/up pair through Send once, or twice when twice is set. Click takes the middle of the window rectangle and does the same cursor move and single pair. The two copies already match in substance and can only drift apart. So I'll add a private helper, ClickAt, that takes a screen POINT and a count. It moves the cursor and sends that many down/up pairs. Both callers will go through it.

I'm keeping the count as an int and not a bool so ClickItem can pass `twice ? 2 : 1` directly and Click can pass 1. Each caller keeps its own point calculation and its Pump handling, so ClickItem still pumps after the click and Click still does not. The declaration goes in the fixture's private section next to boxCloser_. The existing tests are the check: the list item click and double-click and the window click should behave exactly as before.